Viewers open PDFs with small faults: a dictionary with a key given twice, a stray token they cannot read, a stream keyword followed by a bare carriage return, a stream with no /Length, or a file cut off after its last object with no cross-reference table or %%EOF. Import must take such a file whole, report each repair as a notice rather than a fatal error, and then write an output that qpdf checks clean. Only the wrong-xref-offset case is pinned down now. The other faults need the same guarantee, so that a later change cannot start rejecting files that users open every day.

The import tests already cover one repairable case, a wrong xref offset. That test expects a `kErrRepaired` notice and no fatal messages. Nothing yet covers the other faults QPDF repairs with warnings, and those are the ones real files tend to carry. I want one check that runs across several of them: the import returns 1, a repair notice is logged, `log.Fatal()` is zero, and the written output passes `qpdf --check`.

A faulty object is easy to miss, because QPDF resolves objects lazily. If the fault sits in an object nothing touches during import, no warning fires and the test proves nothing. So the fault goes in object 6, which the catalog reaches only through an `/Extra` entry. The page, object 5, gets a fault of its own that is met at once: a duplicated `/MediaBox`. As I understand the import path, the first warning probably causes the file to be read through, and that is when object 6 is met. The comment should explain this, since otherwise the doubled key looks like a typo.

I'd rather build the files in code than add binary fixtures. Each case differs from the others only in object 6, and sometimes in the tail of the file. A small `FileWith` function takes a parameter struct holding a name, the object text, and two flags for whether to write the xref table with startxref and the `%%EOF` marker. It records byte offsets as it appends objects and writes twenty-byte xref entries with a `%010zu` format. The content stream's `/Length` comes from `kPageText.size()`, so the page itself stays well formed apart from its duplicated key.

The cases are a duplicated key, an unknown token `bar@`, `stream` followed by a bare carriage return, a stream dictionary with no `/Length`, and a file cut after the last object. The last one clears both flags, so the trailer is still written but there is no xref table, no startxref and no `%%EOF`. QPDF then has to reconstruct the xref by scanning, and I expect that to count as a repair as well. For the stream cases I use a shared `kStreamData` so that the declared length matches in the case that has one. Both string constants are namespace-scope globals defined before the instantiation that uses them. Within one translation unit they are initialised in order of definition, so the values built in `INSTANTIATE_TEST_SUITE_P` see them initialised.

For readable output I add a `PrintTo` overload and a name generator that returns `info.param.name`, so a failure names its fault instead of a parameter index. The file also needs `<cstdio>` for `snprintf`, `<iterator>` for `std::size`, and `<string>` and `<vector>`. The rest comes from the test support helpers already in use: `TempDir`, `WriteFile`, `ImportWhole`, `WriteTo`, `Shell` and `ErrorLog`.

The test should pin down four things: the page count of exactly 1 with no failure result, the presence of the repair notice, the absence of any fatal message, and a written output that qpdf validates. The last check matters because it shows the repaired document is usable and not merely accepted. If some case turns out not to produce a warning in the QPDF version in use, the repair-notice check will fail for it. That is worth knowing rather than hiding, so I keep the assertion strict.